The registry tests do not follow the project's formatting rules. Several lines run past the agreed line length: the signature of the folder-listing helper, many ASSERT_EQ/EXPECT_EQ calls around CreateKey and OpenKey, and a one-line `if ... return 1;` in the child-process code. Trailing comments are spaced unevenly, some hand-aligned with several spaces before `//`. This file should look exactly as the formatter would produce it, like the rest of the tree, so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the registry test file reads as if it was written by hand and never passed through the formatter. The longest lines are the assertions that wrap a whole CreateKey or OpenKey call with a long backslash path, such as "SYSTEM\\CurrentControlSet\\Services\\Quenmark Ombrix" or the AppID GUID key, inside ASSERT_EQ together with kRegSuccess. FilesStartingWith declares both parameters on one long line. In the concurrency test, the forked writer tests CreateKey and returns 1 on the same line. Trailing comments have three or more spaces before `//` in some places, and the list of broken hive texts in EveryCutOrAlteredHiveFileIsRejected has its comments padded into a column.

The cause is plain drift. Nothing is broken at runtime, but the file disagrees with the formatter. The formatter would put the expected value on its own continuation line, break the argument list after the hive, and reduce the trailing comments to two spaces, except where it aligns adjacent ones such as the `\b is no escape` comment, which keeps four. The other files in this batch get the same kind of reflow, so I am treating this as one formatting pass over the tree. The column limit looks like about 100, but I read that from the formatter's settings and do not assume it.

I will run the formatter instead of re-wrapping by hand, so the result is whatever the tool produces and stays stable on the next run. Raising the column limit or excluding test files from formatting would also stop the complaints, but they would leave the tests as the odd ones out. I also do not want to rewrite assertions, for example by pulling the paths into named locals. That changes more than layout and invites mistakes in the escaped strings.

The main hazard is the string literals. Several carry the test data itself: the escaped hive-file lines with `\\x00`, `\xE9`, `\r\n` and quoted names; `std::string("a\0b", 3)`; and the deep and 256-character key names. None of them may be split or touched. The formatter probably leaves literals whole by default, but I will check the broken-hive list character by character after the run. The one-line `if` in the child process becomes an `if` with the `return 1;` on the next line and no braces. That is the same statement, but I should make sure nothing after it was meant to be part of the body. The realigned comments lose their column but keep their text.

In the other files of the pass, the tool source has a usage comment with an example command that the formatter splits across two comment lines. That still needs a look to see whether it reads acceptably or should be reworded by hand. The application source and the system and service-install tests get the same mechanical reflow; I will skim them for the same literal and `if` concerns.

For verification, the test suite should pass exactly as before, since no statement, literal or expected value changes. The real check is that running the formatter again over these files produces no changes. A format check in the build or CI would keep it that way, so it is worth seeing whether one exists or should be turned on.